When a job is opened, the check that resets out-of-range transverse values to their defaults is too loose. Tie counts are accepted up to 300, but the calculation can keep far fewer tie positions on a side. The stirrup diameter, the stirrup-holder diameter and the bar cover are not checked at all, so a file can bring in values the reinforcement rules' window would never accept. Each of these should be reset to its default at open when the read value is out of range. The message should name the field and its allowed range, so the job stays usable and the user sees what was changed.

Right now `correggiPezziTrasversali` walks the stirrup and tie counts. A value the read changed (different from `prima`) is sent back to its default if it falls outside `0 .. massimo`. Stirrups already use `kMaxStaffeLato`, but ties fall back to the local `kMaxPezziTrasversali` of 300. That number reflects only what the drawing could lay. The calculation keeps at most 50 tie positions on a side, and an angle's side carries the ties of two dimensions, so the real limit per dimension is 25. I'm removing the local constant and using the shared `kMaxLegatureLato`. The dialog's pin count fields and this open-time check then agree on one number. The distance loop stays as it is, still bounded by `kMaxDistanzaLegature`.

The diameters and the cover are doubles with their own lower bounds and units, so the count loop doesn't fit them. I'm adding a small table of name, member pointer, minimum, maximum and unit, with the same reset rule. The bounds are:
- `diamStaffe`: from `kDiametroStaffaMinimo` to `kLimiteDiametro`.
- `diamReggiStaffe`: from 0 to `kLimiteDiametro`.
- `copriferro`: from 0 to `kLimiteCopriferro`.

The shared limits header holds these constants, so the dialog and the pre-calculation limit check read the same values and don't keep their own 4.0, 200.0 or 50.0. The test is written as `!(x >= min && x <= max)` on purpose, so a NaN read is caught too. A NaN also compares unequal to `prima`, so it always reaches the test. The message entry is built with `formattaC` as "name (min - max unit)". With `%g` this gives "diamStaffe (4 - 100 mm)" and "copriferro (0 - 50 cm)", without trailing zeros. That needs the `FormatoNumeri.h` include.

The `v != prima` guard stays. A value the user already had and that the read did not touch is left alone. The refusal before calculating still catches it, and that check probably now reports stirrups and cover under their own message key.

A test should open a job with:
- a tie count of 26, which must come back as the default;
- a tie count of 25, which must be kept;
- a stirrup diameter just under 4 mm, which must be reset;
- exactly 4 mm, which must be kept;
- a cover above 50 cm, which must be reset;
- a non-finite diameter, which must be reset.

The test should also check that the listed names carry the ranges exactly as formatted. The existing test on transverse counts beyond the rules probably needs its expected tie limit updated from 300 to 25.